The vocabulary setters stop the process through assertions when a host misuses them. That happens on a second fill of the common tables, on a naming that was never reserved, on a function set past Complex, or on attribute, reserved-word or group ranges set before the common tables exist. Hosts and the first model object may both fill the vocabulary, in any order, more than once, and possibly from several threads. Each setter should therefore report a refusal and leave every table untouched, and a repeated fill should keep what the first one made. A model load against a naming that has no words should fail with a logged error instead of misbehaving.

Today every setter guards its preconditions with MU_ASSERT. A second setDefaultDataForAllNamings dies on "s_commonAttribNames.size() == 0". setDefaultDataForNaming(1) with one naming reserved dies on the array bounds check. A filled group dictionary dies on "lblDict.size() == 0". setCommonFunctions with FunctionSet::NA dies too. The group range setter called before the common lists are filled dies with "First populate4 s_commonGroupNames". labelKey asserts non-null and at most StrKey::Length bytes, but it accepts an empty name. The existing tests pin all of this down as death tests, so the present contract is that misuse stops the process.

That contract does not fit how the vocabulary is filled in practice. A host may fill it, and the model objects may fill the defaults again on first use. The two can run in either order, more than once, and possibly on different threads. Killing the process on a second fill turns harmless repetition into a crash. I want each setter to return bool: false means the call was refused and no table changed. A table that already holds entries is kept as the first fill left it. One option would be to clear and refill on every call, but a load on another thread may be reading the tables at that moment, and a host's custom words would be overwritten by the defaults. Keeping the first fill avoids both problems. All setters take a single recursive mutex, so a setter that calls another one does not deadlock. Loads only read the tables after a fill has returned, so they do not need the lock.

The refusals need precise checks. A naming is reserved when it is below s_commonFunctions.size(). The common tables count as filled when s_commonAttribNames is non-empty. Ranges must not run past their enum, and a function set must be below NA. Every name has to fit a key, which means 1 to 9 bytes and not null. That rules out an empty string, a ten-letter name and a null text inside a label list. A list containing one bad name is refused as a whole, so nothing gets half-inserted; addLabels checks the entire list before its bulk fill. Overlong labels, such as the logical word "conjunction" for And, are also refused. getFunctionName has to return an empty name for NA or for a naming that was never reserved, where today it would index past the table.

On the loading side, the tokenized model given a naming that has no group names should log "@ML.NoVocabulary" and fail. This applies whether it reads from a string or from a file. It also covers a naming that was reserved but never filled, including naming 0 after reserveNamings changes the count and empties every naming. I also want a single call that gives the model objects their vocabulary: it reserves one naming if none is reserved, fills the common tables, and fills naming 0 with defaults, keeping anything a host set earlier.

The death tests become ordinary tests. One test repeats reserve, fill-all, fill-naming-0 and the default-vocabulary call, then checks that the sizes still equal the single-fill counts. Those are 42 attribute names, 38 enum values, a 19-entry group map, and the "cmplx" complex domain value. A second test runs a table of refused calls, checks that each returns false, and confirms that a snapshot of the table sizes is unchanged afterwards.

Two cases need special handling. The load test writes the circle model to a temp file so the file path is covered as well as the string path. The "nothing filled yet" ordering still needs a fresh process, so it runs under EXPECT_EXIT. There it checks that everything is refused before the fill, that the group map is still empty, and that after setDefaultDataForAllNamings naming 0 fills and loads cleanly.